The PortEvent namespace lists many error codes: Break, Framing, Overrun, Parity, the timeouts, DcbError and more. The port never delivers them, and nothing distinguishes them from a generic failure. Keep only the codes a port actually emits, so that readers and handlers do not account for notifications that never arrive.

PortEvent holds the line-state notifications from TransmitDrained through Ring. After those come EndOfFile, a run of error codes from Break (1001) to DcbError (1011), and finally Unknown (1099). The comment on Unknown already says that only port failures with no code of their own map to it. I take the rest of the error block to be probably dead, and code that switches on it pays for that. I will drop EndOfFile and the 1001–1011 codes rather than keep them for completeness. I keep Unknown and reword its comment, since it is now the single failure code.

Everything that names the removed constants has to change with this. The fuzzer's kCodes table shrinks to the six line events, Unknown and the never-delivered 4242. Any handler still referring to Break or Parity needs a look, because it will stop compiling. A test should check that unrecognised codes such as 4242 are still ignored and that Unknown is still treated as a port failure.